Reading a window's 32-bit property items and adjusting a window's event selection are each written more than once: the frame-report code, the fullscreen code and the text-input code each have their own version, and they do not agree. The report code's property reader asks for only 64 items, while the fullscreen code asks for 1024, and it hands back a raw buffer with a separate count instead of a plain list. I want one behaviour for these shared X chores everywhere, so that the iconic and maximized checks read properties the same way the fullscreen check does, and a fix to one place reaches all callers.

Right now this file carries its own `read_property`. It returns a `unique_ptr` with a custom `XFreeDeleter`, fills a `count` through an out parameter, and requests 64 items from `XGetWindowProperty`. On failure, or when the format is not 32, it sets `count` to zero and frees the data. `read_iconic` and `read_maximized` then reinterpret that buffer as longs. The fullscreen code already has a cleaner `read_items` that returns a `std::vector<long>` and requests 1024 items. The text-input code has `select_more`, which reads `your_event_mask` and writes back `(mask & ~remove) | add`. `_quarn_set_report` does the same read-modify-write inline. These are the same jobs done in slightly different ways.

I will move the vector-returning reader and the select helper into the shared helpers, as `_quarn_window_items` and `_quarn_select_input`. The text code's UTF-8 decoder moves there too, as `_quarn_next_codepoint`. Every file then calls these and includes "quarn/helpers.h". I take the vector form rather than generalising this file's `unique_ptr` reader for three reasons: the fullscreen code already compares results with `==` against another read, the range loop in `read_maximized` becomes direct, and no caller has to pair a pointer with a count. The deleter struct and `<memory>` go away, and `<vector>` comes in.

For `read_iconic`, an empty vector covers everything the old `count >= 1` guarded against: a missing property, the wrong type, the wrong format, or a failed call. `read_maximized` still needs both `maximized_vert` and `maximized_horz` among the items. The only visible difference is the larger read limit, which matters only for a `_NET_WM_STATE` longer than 64 atoms, and that is unlikely but now handled.

In `_quarn_set_report`, the select becomes `_quarn_select_input(window, resize_on ? own : 0, resize_on ? 0 : own)`. When turning on, that gives `mask | own`. When turning off, it gives `mask & ~own`. Both match the old expressions. `own` still excludes bits in `_quarn_FrameBacking::event_mask`, so the frame's own selection is never cleared. The helper does its own attributes read, so the local `XWindowAttributes` moves below the early return for `!resize_on`. It is now filled only when the size is actually read, after the selection, which keeps the ordering the comment relies on. The early return when `resize_on == resize_was` still comes before any X call for the resize report. Deselecting text input should also not drop bits the resize report needs. That interplay sits in the text code's disable path, which probably needs a look when `context_mask` becomes `filter_mask`.

A test should pin down three things. First, the iconic check is true only when the first `WM_STATE` item is `IconicState`, and false when the property is absent. Second, maximized needs both atoms, not just one. Third, toggling RESIZE on and off leaves every other selected bit untouched, including bits added by an input context. After toggling on, `reported_size` should match the window's current width and height.